Address lists and encoded header words are decoded inconsistently, and header parsing is slow on large lists. KMime currently reads every address list one item at a time, and each place that decodes a charset applies its own rules. I want everyday lists parsed quickly, with results identical to KMime's. I also want one charset rule shared by headers, encoded words and body parts, so that mislabelled or unknown charsets read the same wherever they appear.

Right now the header code keeps its own copy of the encoded-word reader: encodedWordAt, indexWithin and the joining of runs. It also has an asUtf8 helper that re-encodes any non-UTF-8 header value from Windows-1252 before handing it to KMime. Each list item goes to KMime, and there is no shared rule for turning a part's or word's bytes into text. I'm moving encoded words into their own unit, which then needs a charset decoder it can call. So I'm declaring decodeCharset on HeaderBlock. It treats UTF-8 as UTF-8 with U+FFFD for stray bytes, but falls back to Windows-1252 when not a single character is valid UTF-8. None, US-ASCII and unknown charsets are treated as undeclared, Latin-1 becomes Windows-1252, and anything else goes through Qt's codec. The charset parameter is taken by value, probably so the function can lowercase it.

parseAddressList gets a fast path for plain ASCII lists. Any value with quotes, parentheses, a backslash, a semicolon, a colon, square brackets, "=?" or non-ASCII bytes goes back to KMime. To keep the two paths honest, I'm also exposing parseAddressListItemByItem so tests can compare it with parseAddressList on the same input. The tests should cover edge cases: display names separated by doubled spaces, stray angle brackets, dotted local parts, folded blanks, and trailing commas.